Messages from the remapper, config, defaults, preferences, SDF and template readers currently get their program name and verbosity from process-wide state or from a bare string, and some calls pass no name at all. Because of that, a caller cannot run two pieces of work that report in different ways, and tests have to flip global verbosity. I want every module that reports to take its message settings, program name and verbosity together, from its caller, so that the output for each run is set where that run is set up.

At present the reporting functions take a program-name string that may be null, and verbosity comes from a global msg_verbosity. Tests wrap that global in a Verbosity guard. RemapContext is default-constructible, so the remapping has no way of knowing who it reports for. The function check_match_score can hit a fatal "Unknown check type in input SDF" error, and it has nothing to say which program it should name when it does. The same is true of find_check_candidates, which works through the context.

I am bundling name and verbosity into a MsgSettings value and threading it through explicitly. RemapContext gets an explicit constructor that takes a const MsgSettings reference. It keeps a pointer to it, so the settings must outlive the context. The default constructor goes away, which means the compiler points out every call site. check_match_score takes the settings directly because it is called without a context. The other entry points each take the settings as a parameter: cfg_open, tdef_read, prefs_read, sdf_reader_create, template_load and file_create. source_file_init and SourceFile record a pointer so that per-file messages can reach it.

The null-name path ("Error : broken", the "plain note" case) disappears, so its expectations go too. In the check-match tests, the death test still has to exit with code 1 and the 0000000f message when it is given the shared test settings. The candidate test and the tristate-edge scores (CHECK_SCORE_MAX for rising edges, 4 for falling ones) should not change. Some remap tests still create a Verbosity guard, so I need to look at whether that guard still has any effect.